When the simulator is asked for a window, it names the window's device as soon as the app is built, before it knows a window will open. If no display is usable and the tour runs instead, the user should see the reason, then the tour's device, once.

Right now `makeApp` calls `announce(*made, !manualClock)` for every app it builds. The windowed app is built with `makeApp(!windowed)`, so a window-mode app is announced straight away, while `sim::Window::run` may still fail to open a session and fall back to the tour. The device announcement therefore comes before we know the window exists. When the window fails, the user may be told about a device that never showed up.

The window itself knows when it has opened, so I'll give `Window::run` an optional `std::function<void()>` callback. It fires right after `session.open` succeeds and before the loop starts. `main` passes a lambda that calls `announce(app, true)`, and `makeApp` only announces manual-clock apps. The parameter defaults to empty, so other callers of `Window::run` still compile, and an empty function is skipped.

The no-display test should expect the reason first on standard error. After it comes exactly one further line starting with "velkaro-sim: device root", making two lines in all, and the tour's events file must still be written.